When an input file's annex section is damaged, the program quietly falls back to "Deutschland". This happens when ACTIV_NADNAME has no name after it, or when the name is an empty «». The user cannot tell this apart from a file that has no section at all. A second problem comes from old annex files whose closing » is missing. The requested name is then read across line breaks, and the "not found" line on the batch output spills over several lines. A damaged section should be reported with one clear line on standard error, while a missing section stays silent. Every such report should stay on a single line.

Today NAD_Read_Input_Name returns 1 and activates "Deutschland" in three cases: a text without the section, a bare ACTIV_NADNAME, and ACTIV_NADNAME followed by «». The tests accept all three silently. When NAD_Set_Annex_By_Name gets an unknown name, it writes "nationaler Anhang … nicht gefunden, \"Deutschland\" verwendet" to standard error. It uses the name as given, so a name that swallowed the following lines of an old file breaks that message apart. The reading code does not separate "no section" from "broken section", so nothing reaches the user.

I want the name reader to return a reason next to the fallback. "kein Name nach ACTIV_NADNAME" covers a key with nothing after it, and "leerer Name «»" covers the empty marks. Each reason is printed as "nationaler Anhang unlesbar (…), \"Deutschland\" verwendet". A file without the section must stay quiet, because old and new positions legitimately lack it. The output goes to standard error, the batch road, and not to the host message list. Host_Message_History must remain empty, as the existing tests already demand. For the unknown-name line, the shown name is probably cut at the first line break, so "Atlantis\n\nLastfaktoren 0" appears as "Atlantis". The result is exactly one line, and the user still sees which name was asked for.

The tests should capture stderr and compare it exactly. The first case, "1\nBLOCK\n", has no section and must print the empty string. The bare key and the «» case each get their message. Each case still returns 1 and leaves "Deutschland" active. The existing NAD_Set_Annex_By_Name(To_Cp437("Büro Nord")) reset before each case stays, so a fallback is always visible. I turn the loop into a small table of text and expected error so that each message sits next to its input. The Atlantis case should pin that the captured line ends after "\"Deutschland\" verwendet", with a single newline.